Opening a file for writing alone accepts a device such as /dev/null. The trace or message log can then point at one, and every line is silently thrown away. Any path that is not a regular file should be refused at once, for writing as well as reading, so that such losses get reported.

Today openFile runs the fstat check that refuses anything not S_ISREG only when the open is for reading or is private (the `reading || secret` condition). For writing alone it relies on open itself. That catches a directory (EISDIR) and a FIFO with no reader (ENXIO), and it saves a status call, because the trace and the message log open a file for every line. A device passes straight through. /dev/null, or a symlink to it, swallows the trace and the log without any error. I'm dropping the condition so the fstat and regular-file test always run. The extra syscall per line is cheap next to losing the output. The alternative, refusing by path, would miss symlinks, so checking the descriptor is the better choice.

The header comment and the comments on the existing test need rewording. In that test, the case of the null device opened for trace-style writing now expects a refusal. The Windows side probably needs its own refusal of device names like NUL, COM1, aux.log and \\.\ paths, and that needs a look. A new test should open /dev/null, /dev/zero and a link to /dev/null with each write flag combination, expect -1 every time, and check that a plain file beside them still opens. The end-to-end cases should confirm that a device trace or log is refused and that the loss is reported on standard error.